Opening a BMP whose info header has an unknown size version produces the same warning three times: once from the type query and twice more from the image reader. Opening such a file should fail and report that warning exactly once.

Today OpenBmp validates the file and asks BmpFileType for its type. Anything other than 8 goes to LoadBmpImage. For an unknown header version the type query already warns, and the image reader then makes its own queries that warn twice more about the same file. I want OpenBmp to stop before the image reader in that case. I would rather not give BmpFileType a new return code, because its values probably mean something to other callers. Muting the image reader would also hide its real messages.

So when the type is 0, I check the header-size field against the two known sizes with a small reader that stays silent. If the size is unknown, OpenBmp returns false. That reader treats read failures as unknown, so I still need to check which other files produce type 0 and would now skip the image reader. The test opens the unknown-header file and pins down a false return, a single message with the expected text, and no heightmap loaded.